The 3DS reader tests render a model as text in two unrelated ways. A compact one-line-per-material and one-line-per-object summary serves most tests. A separate, much noisier full dump, with trailing spaces and no labels, compares whole readings. The full-dump expectations are hard to read and review, the two formats drift apart, and the dump leaves out the reader's fault. I want a single rendering: the compact summary by default, and an optional complete form that still covers totals, alpha, ambient, diffuse, vertices, normals and texture pairs. The tests that compared dumps should switch to it.

Today the test file has two helpers that turn a Model_3DS into text. `dump` writes the texture count and totals, then per material the name, the textured flag, the texture index and hasAmbient, followed by the four colour bytes (through a small `colorOf` helper), ambient and diffuse, each on its own line with a trailing space. Per object it writes the name, the textured flag, then vertices, normals, tex coords, faces and each group as separate lines. `summary` writes "m name #slot r,g,b" per material and "o name verts pairs[T] f ... gN: ..." per object, then the fault. The whole-mesh test, the colour test, the skip-and-reorder test, the empty-mesh test and the second-load test all use `dump`. The expected strings there are walls of unlabeled numbers, and a reviewer has to count lines to work out which is ambient and which is diffuse.

I plan to fold `dump` into `summary` behind a `whole` flag that defaults to false, so every existing call stays byte-for-byte the same. When `whole` is set, the output starts with the totals line. Each material line then carries the alpha byte after the three colour bytes, then "A" or "a" (hasAmbient) followed by the ambient floats, then "d" and the diffuse floats. Each object line gets "v", "n" and "t" sections after the groups. Everything stays on one line per material or object, and every value sits behind a short tag. I don't want to keep two helpers and just tidy `dump`, because the shared parts (names, slots, colours, faces, groups) would still be written twice, in two formats.

To keep this short I'll add a local `put(tag, values)` lambda that writes the tag and then a space and the value for each value. The existing face and group loops can use it too. For the group tag I need " g" plus the material index plus ":", built as a std::string and passed with c_str(). That's fine, since the temporary lives until the call returns. With `put` in place, `colorOf` has no remaining callers and goes away.

Some information changes shape. `dump` printed the textured flag and the index -1 for untextured materials. The summary shows "#slot" only when textured, so the colour test's expectations lose the "0 -1" and gain nothing in its place. That matches what the summary already does, and the slot is still pinned wherever it matters. The object's textured flag shows as the "T" suffix on the pair count. Negative zero in the y-up vertices still prints as "-0", so the comment about (x, z, -y) stays useful and can shrink to one line. The fault now appears after the objects in the whole form as well. So the empty-mesh test has to expect "0 0 0\n" followed by the fault text, guarding against a null `fault`. That is probably the right thing anyway, since a missing-name load should report its fault.

Every `dump` call site has to move to `summary(..., true)`. The whole-mesh test gets a rewritten expected string. So does the colour test, including its alpha 255 values and the A/a markers that show which materials were given an ambient. The skip-and-reorder and second-load tests compare two renderings rather than literals, so they only need the call swapped. Since the whole form carries every field `dump` carried, apart from the redundant flags noted above, those comparisons lose nothing.

The tests should pin down that the default summary output is unchanged. Every non-whole expectation elsewhere in the file should still pass untouched. The whole form should expose alpha, the ambient-given marker, both colour arrays, vertices with their sign, normals and pairs. The new expected literals in the whole-mesh and colour tests should be checked by eye against the old dump values, number by number, so the rewrite doesn't quietly change what is asserted.